Programs drawn in a real window can only be driven from the keyboard today. In a window, users want to pick things with the mouse, for example clicking an element on the map or double-clicking to open it, and to zoom with the wheel or Ctrl with + and -. Runs without a window and keyboard-only use have to keep working exactly as they do now.

The header offers only readKey for input. It waits for a key and reports a key without a character as 0, with its code coming on the next call. Nothing tells a program where the pointer is, so callers such as the map loop in interact can only read keys. I want one input stream that carries keys and pointer events together. I am declaring an InputEvent with a kind (key, press, release, motion or wheel). It carries the character, the code of a key without a character at once rather than on a second call, the Ctrl state, pane pixel coordinates, the click count and the wheel notches. Alongside it go setPointerInput to turn pointer input on and off and readInput to wait for the next event.

I am not overloading readKey, because every keyboard-only caller depends on its two-call protocol. Pointer input stays opt-in and comes only from a real window. That is why interact checks displayIsHeadless and keeps the old readKey path when there is no window. Edge cases:
- A key already pending from readKey has to come out of readInput first.
- Pointer coordinates can lie outside the pane while the user is dragging.
- Ctrl with + or - arrives as a wheel notch at the pointer.

The window backend has to produce these events. A test should pin down the order with a pending key and the single- and double-click counts.